The packed-file writer lives among the test helpers, so only tests can build a game pack, and it mixes honest packing with test-only tricks such as writing data in reverse order. It should become a proper packing component that the rest of the project can use, and refuse bad input such as a name given twice. Tests that only need a normal pack, including the effect-list tests, should keep building their packs through it unchanged.

Today the effect-list tests include the writer from the test support folder and write `const std::string packed = WritePackedFile(dir / "game.zxc", {...})`, relying on the helper to hand back the path it wrote. Two tests here do that: loading effect templates (one good, one `<nothing/>`, one more good) and loading texture surfaces from a pack. Once packing is a real component, a writer that echoes its input path back makes little sense. The caller already knows the path, and the return value may come to mean something else or nothing. So in both tests I first store `dir / "game.zxc"` in `packed`, call `WritePackedFile(packed, ...)` without using its result, and hand the same string to `TFileFolder`. The include moves from the support folder to the new pack location.

I considered keeping a thin wrapper in test support that still returns the path. But that would hide the real component behind a second helper. The damaging tricks (reversing data order, renaming an entry to force a duplicate) belong in a separate test-only header instead. The folder tests need those; this file does not. The property-holder, font and two other pack-using tests get the same treatment. The entries here have distinct names, so a packer that refuses duplicates is not a problem. What these tests should keep pinning down stays the same: both good templates load, the bad XML gets logged, and the three textures come out of the pack.